The form's hidden page-fetching controls are incomplete. There is no control that requests a page from a URL, and the hidden output box does not return the fetched page text unchanged. A fetched page should come back exactly as received, and a refused connection should be testable.

Today the form's header declares txtURL and txtHTMLOutput among the hidden working controls, with txtHTMLOutput as a QPlainTextEdit. Nothing in the header performs the fetch itself. I am adding a PageRequest pointer, Inet1, next to the other hidden controls and forward-declaring the class with the rest. I am also retyping txtHTMLOutput as NoteBox, which is already forward-declared here. My intent is that whatever gets written into it is read back exactly as it arrived. I still need to check that NoteBox really keeps the text unaltered, including line endings and trailing whitespace. Every place that constructs txtHTMLOutput or reads it through the QPlainTextEdit interface will have to be updated, and Inet1 needs creating and wiring in the form's source.

Tests should cover two cases. First, a page served by the local HttpServer helper comes back through txtHTMLOutput byte for byte. Second, a request to closedLoopbackPort(), a port that is bound and closed without listening, produces a refused connection. That case should fail cleanly and must not leave stale or partial output.